The command-line tool reads and writes the printer list in the shared data directory, but the utility keeps it in the user's own data directory. The two should use the same printer list. Only when the user passes --files should that one directory hold everything, including the printer list.

Right now LoadDataFiles fills mdlGlobal::StartupOptions with only filesDir, which comes from FindFilesDirectory. It then checks that PrinterMap.ini is there. It never sets a separate user data directory, so the CLI's printer list probably lands next to the shipped data files. The utility no longer keeps it there. The GUI error messages are also moving from FilesPath + PrinterListFileName to mdlGlobal::PrinterListPath(), which points to the printer list now being resolved on its own. I will set options.userDataDir to mdlGlobal::DefaultUserDataDir() from the new mdl_global_user_data.h header, but only when args.Has("files") is false. That matches the utility's rule that an explicit --files directory holds everything.

The HoldsMap check on filesDir stays as it is, because PrinterMap.ini still comes from the data directory. It is worth checking how startup treats an empty userDataDir. A test should confirm that without --files the printer list resolves under the default user directory, and that with --files it resolves inside that directory.